When a CSV import brings in fewer channels than the configuration has, the surplus channels are dropped. Anything that pointed at them, such as a scan list entry, changes silently. Today the "CSV imported" message says nothing about this. The user should be told, in that message, which channels went and what happened to each scan list as a result. That way they can check the list before writing it to the radio.

Deleting a channel no longer leaves a scan list entry empty and logged as invalid. The entry now leaves the list, the entries behind it move up with their channels, and the entry count drops. The delete path can also report each of these effects as a ReferenceChange, either a ScanEntryLeft or a Revert to none. The import replaces channels the same way, so those reference changes probably occur there too. The CSV-imported message only reports the import, though. I want to pass along what the import changed besides the channels, one line per effect after the message's first line, and to collect the changes rather than hide them.

The test imports EighteenRows, which ends with 15 channels. It hooks the message box to capture the text and still checks that only msg::CsvImported appears. It splits the text on newlines and requires at least three lines. The second line must say channel 16 was removed because the import has fewer channels. The third must say scan list 1 lost channel 16 and now has 15 entries. It also checks that the stored EntryCount of scan list 1 really is 15, so the wording and the data agree.